Customer and vendor reports, including aging, have no plain-words account of the selection a run was made with. Other reports such as the product ones are gaining one, so a printed or saved run can say "Sort by: …; Rank by: …; Aged by: Due Date; …" using the labels of the report's own screen. These reports need the same account. Separately, a from-after-to range should be refused the way other reports refuse it, not with a bare message box.

Today this file can parse customer/vendor parameter text, resolve the ranges, and write a saved run through WriteCustVendSavedRun. Nothing turns the selection back into readable words. The product listing, activity and detail runs and the backorder report are each getting a function that builds such text with the shared SelectionWords helper. They use the form number of their screen and its field numbers, so the labels match what the user filled in. I'll add CustVendSelectionWords in the same style and declare it in the header, which needs to include string.

The aging and non-aging screens are separate forms, 383 and 384. I believe both keep the sort at field 1 and the rank at field 14, but that is worth checking against cv_param_screen.cpp. For non-aging, the two ranges are the whole selection. Aging adds the close date, converted with ParamDateToText into a small buffer. It also adds the type: Detail, Summary, or anything else read as Audit. Then come the aged-by basis ('D' for Due Date, otherwise Invoice Date), and yes/no for fully paid, consolidated advances and days past due. The days-past-due bounds appear only when that option is on, because otherwise they mean nothing. Callers wiring this into the run frame need a look as well.

In PrepareCustVendParams, I'll replace the direct MsgShow(205, 1) for kRangeFromAfterTo with RefuseReportRun(205), so the refusal goes through the common report path. Tests should pin the non-aging text to just the two ranges. They should also cover the aging fields and their order, the hidden day bounds when dayspast is zero, and each type and aged-by mapping.